When the program is killed outright, the chime player itself dies with it, but anything the player has started (a decoder, an audio helper) can keep running and keep sounding. The player and everything it starts should go away however the program ends. Also, when the player cannot be started at all, the program should warn once and stay silent instead of trying again. Ending a player should not block the program while it waits for the process. Warnings printed to the terminal should not contain characters that move the cursor or reverse the text's direction.

Today start() puts the player in a session of its own with setsid and sets PR_SET_PDEATHSIG to SIGKILL, so the player dies with the program. Its own children do not: they are only in its group, and the group is only killed by end(), through kill on the negated mGroup. If the program is killed with SIGKILL, end() never runs and those children are orphaned. Also, end() calls waitForFinished(1000) on a still-running player, which blocks the event loop, and a FailedToStart error calls ended(), which probably leads to another start.

For the orphans I want something inside the player's group that notices the program is gone without depending on the program doing anything. The player's stdin is a pipe whose write end the program holds, and the kernel closes it whatever way the program dies. So in the child modifier, after setsid and the death signal, I fork a keeper. The parent branch returns and becomes the player, so QProcess's pid and mGroup still refer to it. The keeper closes everything from STDOUT_FILENO upward with close_range, so it does not hold the player's stdout open and QProcess still sees end of output; then it polls stdin with no events requested, which still reports hangup, retrying on EINTR, and kills its whole group with kill(0, SIGKILL), with _exit as a fallback. It must be _Fork rather than fork, since this runs in a child of a possibly threaded program and must not run atfork handlers. The death signal does not carry over to the keeper, but it does not need it. When end() kills the group normally, the keeper dies along with everything else.

With the wait gone from end(), a player that is not yet finished gets finished connected to deleteLater, so it is reaped when it exits, which after SIGKILL is almost at once. The destructor then has to cover players that were killed but not yet reaped: after end() it waits up to 1000 ms on every QProcess child still owned by this object, so none is deleted while running. For FailedToStart I set mNextStart to a deadline of Forever and call end() instead of ended(), so the one warning stands and no restart follows; the comment should say so.

warnOnce already replaces Other_Control characters with a question mark; I widen that to Other_Format and the line and paragraph separators, which covers bidirectional overrides. The player's own warn no longer masks bytes below space, so the masking probably now has to happen here for text that reaches warnOnce; that path still needs a look.

A test should kill the program with SIGKILL while a player has a child running and check that the whole group is gone; check that end() returns without waiting and the QProcess is still reaped; check that a missing player gives exactly one warning and no restart; and check that a path containing a right-to-left override or a line separator is printed with those characters replaced.